The SMTP test server that our mail tests run against can only hand back the raw messages it received. Tests cannot check what a recipient would actually read once the mail is decoded, such as the subject and the whole body, so they fall back on substring checks of raw mail. Tests also cannot make the server refuse a message that is too large, and they have no easy way to check that no line goes over what mail allows. Real servers enforce both limits, so our tests should be able to check them too.

Today `Messages()` lists the `*.eml` files in the output folder. It sorts them by the number before the first dot, so that 10 comes after 9. It then reads each file whole and returns the raw bytes. That is all a test gets. The options passed to the script server cover the TLS mode, the certificate, the login and the refused recipients, but not a size limit.

I want the test server to report, for each message, what a reader sees: its subject and body. The server script is probably the right place to decode the mail, since it already parses the exchange and can act as a mail client. Doing the MIME, transfer-encoding and line-unwrapping work again on the C++ side would duplicate that and could drift from it. So the script should also write a JSON file per message with `subject` and `body`. I will move the sort-and-read loop into a local helper that takes a folder and a file pattern. `Messages()` and the new reader's-view accessor can then share the numeric ordering instead of copying it.

There is one ordering catch. The reader's view is written before its `.eml`, so while a message is still arriving, a JSON file can exist with no matching message. I will count the whole messages first and take only that many JSON files, so a half-written message never shows up. The size limit is passed as `--max-size` only when it is above zero, which keeps the default as no limit. The line-length helper splits on LF and does not count a trailing CR, so a CR LF line is measured by its visible characters. The script has to accept the new flag and write the JSON files, and the header needs the new option field and the result type. Both still need a look.

Tests should pin down exact decoded bodies, such as the watchdog's down and resumed mails, including their trailing CR LF. They should check that every stored message stays at or under 998 characters per line. They should also check that a message over the configured size is refused with the server's own 552 text and that nothing is stored for it.